The test fixtures and run tests pass host message codes as bare numbers such as 101, 105, 106 and 107, so a reader has to recall what each one means. The tests should use the named message codes the plug-in side already defines. A mistyped code would then stand out, and the tests would follow the plug-in's own vocabulary.

Right now ModuleTest::Create sends 101, RunTest::TearDown sends 107 and then 102 to every bound module, and RunTest::Bound expects 1 from a 105 re-attach. The run tests do the same with 106, 107, 102, 123 and 124. The plug-in already has an enum for exactly these codes (kMsgCreate, kMsgRemove, kMsgReattach, kMsgPrepareRun, kMsgEndRun, kMsgClearExtraWord, kMsgDescribe and others). It lives in a dispatch header together with the MessageAnswer table types. I'm moving it into its own host_messages header, which the dispatch header includes. That way the tests can reach the names without depending on dispatch internals. I'm not defining a second copy on the test side, because two copies could drift apart.

The values stay exactly the same, so every call sends what it sent before and the expectations don't change. The test-only includes also move at the same time, test_clock to sim/clock and double_reference to sim/reference. Probably the fixture header needs to include host_messages. The answer codes 117 to 122 still get sent as raw numbers in one test. That's acceptable for now. Nothing new needs testing: the existing suites passing unchanged is the check.